The copy test for BankAccountD can pass code that gets copying wrong. It counts live blocks once, after both the copy constructor and the copy assignment have run. A shallow copy in one operation can then hide behind a leak in the other. A failure also does not say which operation is at fault. The copies' contents are checked only after the source is destroyed, so a shallow copy reads freed memory. The same gap exists in the failed-allocation test. Each copy operation should be judged on its own, with a clear message that names it.

The test takes allocprobe::LiveBlocks() once. It then copy-constructs, builds a placeholder account, copy-assigns and expects live + 2. That net count mixes three operations. A deep copy constructor plus an assignment that shares the source's block but leaks the placeholder's name still gives + 2. So does a shallow constructor plus an assignment that allocates but never frees the old block. Both broken versions pass. Display is also called only after source.reset(). A shallow copy then prints from a released block, so the outcome is undefined rather than a clear failure. The failed-allocation test has the same weakness: after a failure in target = source, it calls Display(target) right away, even though the name block may already be gone.

I'll use allocprobe::Allocations() and take a fresh baseline just before each copy operation. Each one must then allocate exactly one block. I take the assignment's baseline after the placeholder is built, so the placeholder's own allocation is not counted. Display runs before reset as well as after. The first call checks the copied fields while the source is still alive. The second checks that each copy outlives its source. Measuring LiveBlocks per operation would still not tell a correct assignment from one that shares the source's block and leaks the placeholder's, because both leave the count unchanged.

In the failed-allocation test, I record LiveBlocks() as held before the assignment runs. Inside the failure callback, the first check is that the count still equals held. That way, freeing the target's block too early is reported by name, before Display reads memory that may be gone. The messages tell the user to allocate the new block first. The same pattern belongs in the String, ScoreList and OverdraftD tests. OverdraftD expects two allocations per copy and also checks that the finance charge rate survives the copy.